The command-line tool has gained periodic-orbit work: finding one periodic orbit by Newton from a guess, listing the Birkhoff catalogue of orbits up to a maximum period, and following one orbit along b or R8/R while recording its bifurcations. The Python module cannot reach any of this. Python users have to shell out and parse JSON or CSV by hand. The module should expose all three, with the same keys, limits and meanings as the tool. Long runs must stop cleanly on Ctrl+C, and results should come back as NumPy arrays so they can be plotted directly.

The binding module already wraps analyse, lyapunov, portrait and atlas. It uses a shared vocabulary of checks, refusals and nullable results for keys that have no value. Its only interruption pattern releases the GIL and polls for Ctrl+C with waitLookingForCtrlC at interruptInterval. The CLI now registers periodic and continue commands. The core has a periodic solver, a Birkhoff catalogue and orbit continuation behind them, and none of these are bound. So the work is three new module functions that mirror the tool's output: periodic_orbit, birkhoff_orbits and continue_orbit.

For the limits I keep the tool's bounds, so both front ends accept the same requests. Period runs from 2 to 10000, continuation count from 2 to 100000, and max_period is capped by maxCataloguePeriod. I don't have the tool's own constants here, so I define maxPeriod and maxContinuationSteps locally with a comment tying them to trapezola-cli, and I should check that they really match. The near guess gets its own validation. The distance must be finite, the angle goes through startAngleRange, and it is converted with startAngleRadians. The distance is then wrapped onto the perimeter with wrappedPerimeterCoordinate. For continuation that wrap has to use the s4 of the table at `from`, so I build that first table explicitly.

All three calls can run long, so I factor a small runInterruptible template out of the existing pattern. It releases the GIL, launches the work on std::async, and passes a stop flag to waitLookingForCtrlC. Catalogue and continuation take the stop pointer and can end early. The single Newton solve ignores the flag. That is acceptable because it is one bounded solve, but Ctrl+C there presumably only takes effect once it returns. Reusing the same waiter rather than writing a new loop keeps the Ctrl+C behaviour identical to analyse and lyapunov.

For output shapes I follow the tool's JSON and CSV keys. periodic_orbit sets converged to False and every key except period and residual to None when Newton fails. Residual itself becomes None when it is not finite, matching the JSON null. Points come back as a (period, 2) array. Catalogue and continuation columns become NumPy arrays, and text columns go through astype("str"). An empty class is written as "" rather than None so the column stays a plain str array. Bifurcations are few, so a list of dicts is fine for them.

continue_orbit needs one of b and rr as a (from, to, count) tuple or list and the other as a scalar. Passing both as ranges, or both as scalars, is refused with one message. I also refuse a range whose length is not 3, and a from equal to to. Both endpoints are checked against the parameter's shape range, and the fixed value against the other's. This function takes no table, since the table changes along the range.

Tests should cover the following. A circle-like or known table gives a converged period-2 orbit whose rotation is "1/2". A non-converging guess gives converged False and None everywhere except period and residual. Periods 1 and 10001 and max_period 41 are refused. birkhoff_orbits' rows match the CLI CSV for a small max_period. continue_orbit refuses two ranges or two scalars, a 2-element range, and from == to. Its steps agree with `trapezola-cli continue` on the same input. stopped is None when the orbit survives the whole range.